The mount needs a way to fetch a disc image's partial last sector, the bytes after its last whole sector. A server from before that request answers it with "Ignored N bytes: unknown message kind" and sends no reply after it. Today the mount cannot tell that answer apart from other texts, so it would wait for a reply that never comes. It should recognise the answer, whether the terminator is still attached or not, and fail the fetch at once.

The mount sends a one-byte tail request. An older server's only answer is a text naming the kind as unknown, and the mount has to know that text for what it is. In this wire-text file, ParseDiscSizesText already strips the terminator a text holds as read: every trailing byte at or below protocol::kTextEnd. TakeNumber reads decimal digits up to a stop byte. I'll move the stripping loop into a shared helper, WithoutTerminator, so the new check uses the same trimming instead of a second copy. The new check, IsUnknownKindText, trims the text, requires the "Ignored " prefix, takes a number up to the space, and then demands that the rest be exactly "bytes: unknown message kind". The text is read strictly this way, rather than by searching for a substring, so that other refusals are never taken for this one. That covers "the rest of a sector request", "Tail request refused: ...", a text with the count missing, a longer suffix such as "kinds", and a cut-off text.

Tests should build the text from the server's own DescribeBadInput for a truly unknown kind and accept it. They should reject the near misses listed above. They should also pin down that FetchTail gives up at once on this text without waiting for a reply, while the link stays connected.